Several test fixtures that talk to the local HTTPS test server set the extra CA file in SetUp and reset it in TearDown, each written by hand. Some never reset it, so the CA setting can leak into later tests. The trust setting should be tied to the fixture's lifetime, so that it is always put back and every suite handles it the same way.

In this download fixture, SetUp calls pf::HttpConfiguration::setExtraCaFile(server.caFile()) and TearDown calls it with an empty string. Other suites repeat the same pair. The engine and OAuth fixtures set the CA in SetUp and never reset it. The tile fixture does the same pair in its constructor and destructor. That leaves the process-wide trust setting to whichever suite ran last. I want to replace all of it with a small RAII helper in the test support library, pftest::TrustedCa, held as a const member. Its constructor sets the CA file and its destructor resets it, so whatever the helper itself does on destruction is what every suite gets.

Member order matters here. trusted_ must be declared after server so that server.caFile() is valid when it is built, and it is destroyed before the server goes away. With the helper in place, this fixture no longer needs the HttpConfiguration include, so the TrustedCa header replaces it. In the connection suite, the TLS-verification test can build a scoped TrustedCa("") instead of clearing the setting by hand. The existing download tests should keep passing over HTTPS.